The legend dialog still uses generic, designer-style names: the picture frame, the label inside it and the description text box are called Panel1, Image1 and Memo1, and the method that redraws everything is FormActivate. These widgets are also public members that any caller can reassign. The names say nothing about what the widgets hold, and they make the code and tests harder to read. The dialog should use descriptive names and keep its child widgets private. Tests still need to read the description text, so that text must stay reachable. Behaviour and layout must not change.

Right now the LegendWindow constructor creates three children: a sunken QFrame, a QLabel inside it, and a read-only QPlainTextEdit that shows the long description. They are stored in the public members Panel1, Image1 and Memo1. The constructor then calls FormActivate, and changeEvent calls it again each time the window becomes active. FormActivate clears the memo, sizes the window for the feed kind (540 or 287 wide less the frame margins, 395 high), places each widget, paints a fresh white picture the size of the label, puts the description2 text in the memo, and finally sets the picture on the label as a pixmap. Nothing here is broken. The problem is that the names hide what each widget is for, and the widgets are open for any caller to change.

I'm renaming them by what they do. Panel1 becomes pictureFrame_, Image1 becomes pictureLabel_, and Memo1 becomes descriptionBox_. I'm moving all three into the private section next to session_ and picture_, and adding a short comment on the frame. The QObject names change to match ("pictureFrame", "pictureLabel", "descriptionBox"), so the objectName lines in the constructor agree with the members. FormActivate becomes rebuild, because it does exactly what its header comment already says: it rebuilds the whole content from the session's antenna. The comment on picture() gets updated to match. The local memoFont becomes descriptionFont.

One option would be to keep the members public and only rename them. That would leave the same loose access, and the test only reads the description text. So I'm adding a const accessor, descriptionBox(), next to the existing picture() accessor. The frame and label get no accessors, because the test already checks the drawn image through picture(). rebuild stays public since the test calls it directly. CancelBtn stays public under its old name in this pass. It isn't part of this cleanup, and touching it would grow the change.

The behaviour has to stay byte-for-byte the same: the same geometry numbers, the same font, the same palette trick that paints the text box in the window colour, the same order of clear, resize and paint. The only risk is a leftover reference to an old name somewhere. It would most likely fail to compile, which is exactly the signal I want. I still need to search the project for FormActivate, Memo1, Image1 and Panel1, and for objectName lookups by the old strings, for example findChild with "Memo1". A lookup like that would compile fine and then quietly return null at runtime.

Other windows are getting the same treatment at the same time. The antenna options dialog's group boxes and labels become antennaGroup_, modelLabel_, choiceGroup_ and choiceLabel_. The index table window's grid and buttons become indexTable_, saveButton_ and closeButton_, and its FormShow becomes fillTable. The legend is just one part of that wider rename, and I should keep the naming style consistent: a trailing underscore for private members, and a verb for the rebuild method.

In the legend test, calls to legend.FormActivate() become legend.rebuild(), and the description check reads through descriptionBox()->toPlainText(). The existing assertions should keep passing unchanged: the width of 540 for a two-sided feed and 287 for none, the exact description string, and the pixel comparisons on picture(). Those checks are what prove the rename didn't change the layout or the drawing.